Layout names shown in the key dialogs are translated only from a catalogue filed under the exact language code. Users whose catalogue lives under a regional locale such as zh_TW get English names. A code like de_AT, which has no regional catalogue, also misses the plain "de" one. Names should be found the way gettext finds them: the regional catalogue first, then the bare language.

Right now TranslatedLayoutName opens exactly one file, <localeDir>/<code>/LC_MESSAGES/xkeyboard-config.mo. If that file is missing, too big, or lacks the message, it returns the name untranslated. xkeyboard-config keeps Chinese under zh_CN and zh_TW, and gettext itself falls back from a regional code to the language without its region. So a single lookup is too narrow in both directions. I'll build a short list: the code as given, plus, when it contains '_', the part before it. I walk that list and return the first translation found. A missing or oversized file, or an absent message, moves on to the next entry instead of ending the lookup. The existing guards on empty, "en", '/' and a leading '.' still run before anything else. The header comment needs to describe the fallback.

The test writes a zh_TW catalogue beside the de one and pins three cases. "zh_TW" takes the regional translation. "de_AT" falls back to "de". Bare "zh" finds nothing, because the fallback only strips a region and never adds one. The earlier cases stay as they are.